The sliding-family sheet builders, for the sliding sheet, the vertical slider and the folding door, each repeat the same sheet setup by hand. That setup covers the family code, object name and caption, turning off the Notes and Identify buttons, clearing both titles, binding the "nameEdit" and "notesEdit" fields to the record's name and notes, and wiring the picture page so that renaming the system carries its style pictures over. The copies can drift apart, and a new family could miss one step. I want this setup defined once and shared, with each sheet behaving exactly as it does now.

Today `slidingSheet` starts from a default `SheetDesc` and sets its frame field by field: `familyCode`, `objectName` (class prefix plus "Sheet"), `caption`, `notesButton` and `identifyButton` false, and both titles cleared. Near the end it pushes the picture page and sets `nameField`/`notesField` to "nameEdit"/"notesEdit". It also binds `name` and `notes` to `fields(o)`, and sets `renamed` to a lambda that captures the picture description and calls `renameStylePictures` with the record and `copy.sources().systemFolder`. The vertical slider and folding door `makeSheet` functions do the same with their own `sys(o)` accessors.

I will put two helpers in the shared pages module. `sheetFrame` takes the code, object name, caption and the name/notes accessors, and returns a `SheetDesc` with all the frame settings, including the field names. `addPicturePage` pushes `picturePage` and installs the `renamed` hook from the same picture description. I group the rename hook with the page, and not with the frame, because it depends only on the pictures. That keeps the two from being set separately or from different copies. The shared implementation file needs the Services include, and I will widen the header comment. Each family then supplies its accessors as lambdas.

Ordering is the main thing to watch. The name and notes bindings now happen before the pages are added rather than after, which is fine because they are independent members. `newDefaults` still comes after `addPicturePage` and leaves `renamed` alone. The picture page must remain the last page. A test should build each sheet and check the frame flags, the field names, that the last page is the WO picture page, and that renaming a system moves its style pictures.